On a small screen, such as 1366 x 768 at 125 % scaling, the main configuration window opens larger than the usable desktop. The menu and the Apply row end up off-screen and can't be reached. The window should fit inside the available area, below any panel, and still be centred.

Today Form_Load only centres the window. It sets left to half of screen.width minus the form width, and top the same way from the heights. If the saved size is bigger than the screen, those values go negative and parts of the window lie past the edges. ScreenSize also has only width and height. A panel at the top or left therefore shifts nothing, and centring assumes the area starts at zero. I'll give ScreenSize a left and top and add them as offsets. A window larger than the area gets cut down to its width or height before centring, and only when that dimension is positive, so an empty ScreenSize from a platform without a screen leaves the size alone. The Qt side fills in availableGeometry's origin and subtracts a rough frame and title-bar allowance, because the size we set is the client area.

The new test should pin a shape that isn't obvious. The height is clamped and the width deliberately isn't, because this test's area width of 1092 * 15 is still larger than 15900. Left is centred from the area's own left of zero. Top equals the panel offset of 30 * 15 exactly, because the clamped height leaves no margin.